When the process exits while a card transaction is under way, the reader may already have charged the card but the front end never hears of it: the link is closed mid-transaction. Stopping should let such a transaction finish and report its outcome, within a bounded time.

Today the gate unit's StopThreads just sets m_bStop, disconnects the link and joins the poll thread. A transaction in the poll loop that has already sent its command loses its answer when the socket closes. The reader may have debited the card anyway, so the passenger is charged and nothing is recorded. The base unit class in this header has only StopThreads, so nothing above the unit can ask whether a transaction is pending. I add a virtual WaitTransactionEnd(ullMaxMs) and a TransactionWaitMs() to the base. They return true and 0 there, so units with no transactions change nothing and the app layer can call them on any unit. The bound stays with the unit, because only the unit knows its link's answer wait.

In the gate unit, a flag under a mutex marks a transaction as under way. It is set while polling is still on and cleared after the callback returns. AbortTpu clears m_bPollCard_Sign under the same mutex, so no new transaction can slip in after it. The wait uses the monotonic clock and is bounded rather than open-ended, so a reader that never answers cannot hang the exit; on timeout it logs. Called from the poll thread itself (a stop run from the callback), it must return at once rather than deadlock. The destructor skips the wait. Tests should check that a card laid down just before the stop still reaches the front end, and that a stop from the callback does not block.